The repair tool can only disable a broken link, swap in the file's own name, or remove the link. When a link has moved for good (Moved Permanently), there is no way to rewrite it to its new address. Users have to fix such links by hand, although the checker already knows where each one went.

Today RewritePiece takes a fileName and handles two methods. kRepairDisable wraps the whole piece in a comment. kRepairReplace puts fileName where the url was and adds a comment with the old url before the line end. Any other method gets an empty string back. A new update method needs to put the link's new address in place of the old one. It should change only the link's bytes: no comment, and no line-end handling. The piece keeps whatever line end it already has, because the piece around the url is left as it is.

The parameter now holds either the file's name or the new address, so I'm renaming it to newText. I'm adding a branch for kRepairUpdate that splices newText over the url at `at`. This needs the new enum value in the header and an update to the header comment. Callers also have to pass the moved-to address for update rows. The walk probably does this through MovedTo on each row, and that wiring still needs a look. A test should pin down that update changes only the bytes at `at` and that the text before and after, including any CR LF, stays the same.